Inspecting many audio or video files is slow because FFmpeg gets started over and over, and each start is costly. We want fewer FFmpeg runs, roughly one per core, so that large inspections finish faster. No single run may grow large enough to hit system limits on arguments or open files.

Today inspect_files splits the probed media into runs of per files, where per is the file count divided by cores, clamped between 1 and kMediaBatch. With kMediaBatch at 8, a folder of hundreds of media files turns into dozens of FFmpeg starts. Each start maps a large set of libraries, and that costs more than reading the headers of many files in one run. Raising the cap to 256 keeps the same formula, so each core usually gets one run with its share of the files. The media runs still go ahead of the other tasks, because they take longest.

I keep a cap rather than dropping it, so one run's command line and open inputs stay well below system limits. I still need to check that the report splitting handles long runs, including where FFmpeg stops partway and the remaining files are read again in later runs. A test should cover a stop in the middle of a run of several inputs.